Thumbnails of JPEG photos whose camera recorded an EXIF orientation come out as stored. A portrait shot kept on its side gets a landscape box and sideways pixels, and its size caption reads with width and height swapped. Both the thumbnail image and its caption should show the photo the way it was taken: a portrait photo as a 75×100 thumbnail captioned 480 by 640, and a mirrored, turned landscape photo standing correctly. Anyone browsing a camera's pictures sees every photo the wrong way round today.

Right now DecodeThumbnail sizes the box from the header's stored size and scales the decoded image into it. The reader has setAutoTransform(false), and nothing else applies the header's orientation, so the size, the box and the picture all stay in the stored orientation. The header comment even says the load happens "without camera rotation". The tooLarge path copies plan.header.size unturned too. That explains both the wrong thumbnail and the swapped caption.

I'll keep planning and scaling in the stored orientation. The JPEG reader reduces stored pixels before any turn, so PlanThumbnail's eighths and request must come from the stored size. Since the box for swapped sides is just the box swapped, I can fit the image in stored space and then turn it with pictures::Upright. The reported size and box go through pictures::UprightSize. I prefer this to letting the reader auto-transform, because the scaled-size request and the budget estimate are computed from the stored header and would no longer match. The viewer's ReadPicture needs the same care: its factor is chosen on the upright size, but the request has to be built from header.size.

The test should use real EXIF orientations, including one that mirrors as well as turns. I'll pick 6 for a 480×640 portrait and 7 for a 640×480 landscape, each drawn in distinct colored quarters. It then checks that the thumbnails are 75×100 and 100×75, that their quarters stand upright, and that the size labels show "(width=480)(height=640)" and "(width=640)(height=480)". That pins the orientation through the box size, the pixels and the caption, and catches any mirroring mistake.